The main window has no gain entry window. Users need one that stays open for the whole program and works on the same register table and transport as the other block models. It should also let the mixer and bass-management panels' mixing-point button pictures follow the register table.

Right now TMainForm::CreateModels builds the table-backed models (eq_, loudness_, tone_), then the data log, and hands the log to transport_. The destructor resets these in a fixed order. Nothing owns a gain entry form. I'll give the main form a unique_ptr to the gain form and build it in CreateModels alongside the models. I pass it *table_, transport_ and *this so it can reach the panel host, probably through the new virtual UpdateGainIndicators hook. I'll also expose it through a GainForm() accessor, so it is made once and lives as long as the program.

For teardown, I reset gainForm_ before dataLog_ and after tone_. That follows the declaration order, and the form is gone before the data log it might write to through transport_. The gain form probably needs the device address for transfers, so DeviceAddress in the I2C unit has to become public. Its comment says it is 0x36 until the register window exists. A test should check that GainForm() returns the same object across calls after CreateModels, and that the form is destroyed cleanly at shutdown.